The transient sense kernels (very high through very low) and the decay kernel process only one channel per call. A stereo or multichannel graph therefore runs each channel's serial recursion separately. The engine needs a two-channel form of each of these kernels that steps two channels in one loop, so that their dependent chains overlap. The output and state of each channel must stay bit-identical to running the kernel alone.

Right now the header declares only the single-channel entry points: NUVAK_transvh, transh, transm, transl, transvl and transdecay, plus transi and transc. Each sense and decay kernel walks one block and carries a chain of followers from sample to sample (fast, slow, t1..t4, or env). A single chain like that leaves the core mostly idle. If two independent channels run in one loop, their chains can interleave. I'll add one paired declaration per sense kernel and one for decay, each taking two schedules. The implementation probably turns the loop body into a per-channel step and keeps each channel's operations in the kernel's exact order, so the bits do not change.

The edge cases: when the sample counts differ, I fall back to calling the kernel twice, and zero-length blocks do nothing. The two calls must not share a block, which the engine is expected to guarantee. The crunch kernels get matching pair forms. The tests should check that each channel's output and stored state match the plain kernel exactly, using channels with different settings and history. They should also check that the pair form is the one registered for the kernel.